A message box can be handed text from outside the program, such as a server's error message, and that text may be megabytes long. Shown whole, it can hang the box and is unreadable anyway. MessageBox and ShowMessage should show only a readable start of such text, marked with an ellipsis, and never cut a character in half. Short messages must appear unchanged.

Today MessageBox and ShowMessage probably pass the text straight to the box. That is fine for our own short messages, such as "同步配件出错！". It is not fine when callers append a server reply: the upload-forms tests now feed a megabyte-long "msg" field through the error path. I want one limit that both entry points apply. Putting it in the shared box functions, rather than trimming at each caller, covers every outside text at once. The limits I am pinning down are 500 UTF-16 units and 20 lines. Text that fits is left exactly as it is, so exactly 500 characters gets no ellipsis. Longer text keeps its start and ends in U+2026.

Two edge cases need care. First, if the 500-unit cut falls inside a surrogate pair, the half character must be dropped. 499 'x' followed by an emoji becomes 499 'x' plus the ellipsis, not 500 units with a lone high surrogate. Second, the line limit. Thirty "a\n" lines should show twenty lines, with the ellipsis in place of the newline after the twentieth. That means the cut lands before the 20th line break, not after it.

The test is data-driven. It calls both MessageBox and ShowMessage under TMessageBoxRecorder, so the system tests file needs TestSupport.h. It then checks that both recorded texts equal the expected shortened form.